In host mode, once the user has chosen to leave, a second Exit, a click on the close box or Escape can cut short the modem command that is switching auto-answer off. If a call rings just then, the modem can be left answering by itself after the window has gone. A repeated request to leave should only confirm the first one. The commands that end auto-answer should run to completion, the one that only ended the answer should go again when a call rings, and the window should still close within those commands' own waits.

When the user exits while host mode is waiting, the wait ends and cmdEnable_Click's leaving path hangs up, calls Tapi1->AnswerCalls(nullptr) and then runs autoAnswerOffQuietly inside setBusy(true) and setBusy(false). cmdCancel_Click treats any Exit the same way. If m_busy is set, it marks m_closePending and ends the modem command under way at once, calling Tapi1->EndLend where that applies. That is right for a first Exit during an ordinary command. It is wrong when the command is the "ATS0=0" that is already part of leaving. A second Exit, the close box or Escape then cuts that command short. With a call ringing at that moment, the retry that should follow never happens, and auto-answer may stay on. There is also a gap in cmdEnable_Click: HangUp and AnswerCalls run before setBusy(true), so for that stretch nothing marks the window as busy.

I want one flag, m_leaving, that records the user's decision to leave. cmdCancel_Click sets it on the first call and returns at once on any later call, so a further request only confirms the first. In cmdEnable_Click I set it and call setBusy(true) before HangUp, so nothing else can start on the modem from the moment leaving begins. I could instead have cmdCancel_Click check whether the running command is an auto-answer command. That ties the guard to command details, though, and it still leaves the HangUp window open. The user's intent is the simpler thing to test.

The guard breaks closeIfAsked, which calls cmdCancel_Click after a busy command finishes. With the flag already set, that call would now return and do nothing. So I split the wait-or-switch-off-and-close part of cmdCancel_Click into leave(), and both cmdCancel_Click and closeIfAsked call it. The header already declares leave(); it gains a comment on it and the member. Escape probably reaches cmdCancel_Click already, but I should check that, and check the close-box path too.

The test starts each case from a modem set to "ATS0=0". It leaves at gCounter 10 with an incoming call, then confirms by Exit, close box or Escape at 50 ms and at 700 ms, while a command is running. It should pin down that the window closes and the auto-answer lines are "ATS0?", "ATS0=1", "ATS0=0". "ATS0=0" should go out twice, register 0 should end at 0, Text2 should read "OFF", and leaving should take less than 2500 ms.